PDF export writes its file under a temporary name beside the chosen one and moves it into place at the end, but it does this with its own small helpers. The project already has a shared way of staging files for the other writers. The two can drift apart in naming, permission handling, replacing a file that is already there, and cleaning up a temporary file that is left behind. PDF export should go through the same staging as everything else, so that the file either lands complete under the chosen name or leaves nothing behind, whatever happens.

Right now `exportWorker` calls `reserveBeside`, a local helper. It tries up to 64 names made of the target path, a dot and six random hex digits, and creates each one with `NewOnly`. It gives up early when a name that failed to open still does not exist. The name is kept in `Job::temporary`. The `failed` lambda removes it with `QFile::remove`. Back in `startExport`, the temporary name is read under the job mutex along with the outcome. A written file is then moved with `moveInPlace`, which copies the permissions of any file already at the target and calls `std::rename`.

`StagedFiles` already does this job for writers that hand it a `QFile`. It deals with devices and pipes under the final name, replaces an existing file, and rolls back when a move fails. The PDF path cannot use `open(QFile&, ...)` because `QPrinter` wants a file name and opens the file itself. That is the only reason the duplicate helpers exist.

So I will give `StagedFiles` a `reserve(finalName)` method. It goes through `open` to make the temporary file, closes it, and returns its name, or an empty string when it cannot be made. The printer then writes to that name. This is better than keeping the local helpers and trying to match their behaviour to `StagedFiles` by hand, because a single place then decides how temporaries are named, created and moved in. After this, `reserveBeside` and `moveInPlace` have no callers, and the `QRandomGenerator` include goes with them.

`Job` will hold a `StagedFiles` member in place of the `temporary` string. The worker keeps the reserved name in a local variable for `setOutputFileName` and for the size check. It calls `discard()` on failure or cancel. `startExport` calls `commit()` when the outcome is `Written`, and on a false result it discards and reports `Failed`. I no longer read the file under the mutex. That is fine only if the worker is finished with the file by then: either the task ended, or it was let go at a Cancel and no longer touches it. I need to confirm that the let-go path really keeps the worker away from `job->file`, and I will say so in a comment. I also expect the `StagedFiles` destructor to remove a temporary file that was never committed, so a job dropped without reaching commit leaves nothing behind. That needs checking in its implementation, and the comment on the member should say it.

There are edge cases. If the target is a device or a pipe, `open` opens it directly, so `reserve` probably returns the target's own name. The printer would then write there, and `commit` presumably leaves it as it is. The size check that follows could behave oddly on such a target, which is worth a look. `commit` copies permissions and restores an older file on failure the way the class already does. That is expected to cover what `moveInPlace` did, but I should check that it passes on the old file's permissions. Calling `discard()` after a failed `commit` must be harmless even if the temporary files have already been dealt with.

Tests should pin down several things. A successful export leaves only the target, with the old file's permissions when one was replaced. A cancel or a printer failure leaves no temporary file beside the target. When the folder refuses new files, the export fails without printing. When the move fails, the previous target is intact and no temporary remains. `reserve` itself should return an empty string when the folder cannot take a file, and otherwise an existing empty file.